Callers that hold an equivalence-checking tool name, such as "lec", "formal_verification" or "equivalence_checking", have no way to turn it into the host's numeric tool kind. The header declares ETI_UTIL::eda_tool_type_string_to_enum, but nothing defines it yet. Names should match regardless of case. Unknown or empty names should give 0.

The synthesis utility source today has sutil_rand_byte but no ETI_UTIL code, so the declared static has no body to link against. The header comment sets the contract: 1 for "lec", 2 for "formal_verification", 3 for "equivalence_checking", and 0 for none or unknown, with case ignored. It also describes a second argument, the host's family context, which may be null. Nothing here depends on the family, so I take it as an unnamed parameter.

I'll keep a small constexpr table of name/kind pairs in an anonymous namespace and scan it with strcasecmp, which needs <strings.h>. A switch or an if-chain would also work, but the table keeps the mapping in one place and makes adding a tool a one-line edit. An empty string matches no entry and falls through to 0. A test should cover all three names in mixed case, an unknown name, and the empty string, and pass a null family in each case.